In the buy/sell report's text file, a long date such as "27 Nov 2026" in the As of column, or a price of 10,000 or more, gets cut off. Every value should appear whole in the text output, and the printed table should stay 8 inches wide.

BuySellLayout::reportBefore sets up column set 1 as six columns: 1.9, 1.1, 1.5, 1.0, 1.0 and 1.5 inches, each with a 0.05 margin. The first two were made wider so that an indented 16-character name and a four-digit-year date would fit. At ten characters an inch, 1.1 inches is too narrow once the margins are taken off. A long date like "27 Nov 2026" has eleven characters and gets clipped. The two 1.0-inch columns, which probably hold prices, clip five-digit amounts the same way.

I can't just widen those columns, because the table would grow past 8 inches. The last column, at 1.5 inches, has room to spare: 1.2 inches still fits a value up to $999,999.99. So I'll take 0.3 inch from it and give 0.1 to the date column and 0.1 to each of the two price columns. The total stays at exactly 8.0 inches, and the 1.9 column and the first 1.5 column don't change. I'll rewrite the comment to state these limits. DsbHistoryLayout has the same date problem, so its date columns go to 1.2 inches as well. A test should render rows with a long date, a price of 10,000 or more, and a value of $999,999.99, check that each appears uncut in the text file, and check that the column widths still add up to 8 inches.